A database error that happens while a value typed in the parts grid is being written never reaches the error filter in a useful form. Today the filter can only describe an exception that is being caught right now, and the stack it records points at the catch site instead of the place that raised the error. I want failures reported with their origin and kind, whether they are caught or held as values, so that messages such as a refused write come out right.

At present CurrentExceptionInfo only works inside a catch block or where std::terminate was met. It rethrows std::current_exception, takes the message and the demangled type name, and captures frames at that point. That works for handlers, but the grid model now gets write failures back as a DbError value. It wants to wrap that value in a DbException and hand it to TExcDialogFilter::Handle without throwing it. DbException now derives from ProgramError, which keeps the frames of the place that raised it. So I need a function that takes an exception object I already hold. It should prefer the object's own frames, fall back to CaptureFrames(1) when they are empty, and fill in where, message and kind the same way the current code does.

I also want CurrentExceptionInfo to route a caught ProgramError through the same function. That way a thrown program error keeps its original stack and is not re-captured inside the handler. I use dynamic_cast rather than a second overload because callers pass a plain std::exception reference. The file needs the ProgramError header. A test should check three things. A DbException reports its raise-site frames and its demangled kind. A plain std::runtime_error gets frames captured at the call. A denied write produces the "File access denied" text that the filter recognises.